Stamping a picture onto a JPEG that is saved as a JPEG loads the whole image into memory first, which is heavy for very large photos. Such files should be stamped a row at a time, with exactly the same pixels as today.

Today overlayStamp blends the stamp into a whole DevilImage, so the source is always decoded in full. The plan is to stream a JPEG that stays a JPEG under a picture stamp, probably to save memory. The streaming code gets one decoded row at a time, so it needs a blend that works on a single row. I am adding blendStampRow next to overlayStamp rather than writing a second blend. It reuses layoutOf and blendPixel, so the two paths cannot drift apart. It takes the same DevIL format codes and returns false for a format that layoutOf rejects. A row outside the stamp's height is left untouched and still counts as success. Columns are clipped to zero on the left and to the smaller of `width` and the stamp's right edge, using qint64 so that offsets cannot overflow.

Around this, FileStamper::load now also takes the destination. stampAndSave returns an Outcome that has a NotLoaded case, because a streamed JPEG can turn out damaged only while it is being written. The batch worker and BatchRun have to map that outcome to the right log message. The temporary-path helper moves into a shared file so the streaming writer can use it too. A test should blend every row one at a time and compare the result with overlayStamp. It should cover negative positions, a stamp that runs past the right or bottom edge, grey and BGRA layouts, and the false return for an unsupported format.